The board rendering tests have grown heavier than the behaviour they check. The hidden-layers test builds its cases from arrays of booleans and pairs, and hands its tracks different widths for no reason. The element-drawer test is wrapped in a fixture class that exists for only one test. I want these tests shorter and easier to read, with the same coverage and with failure messages that still name the case that broke. Each of the three layers should be treated alike, so the expected counts are plain to anyone who reads the test.

The hidden-layers test mixes one hole and one round pad on the through layer with three tracks and three "AL" texts. The tracks sit at odd positions and have odd widths: the silkscreen track is 0.3 wide, and the copper ones are 1.0 wide. The cases are an array of std::array<bool, 3> that is unpacked into component, solder and silkscreen. A SCOPED_TRACE prints the three booleans. Every recorded drawing must be CopyPen. After that, a second array of colour/bool pairs drives the per-layer count check. That is a lot of scaffolding for four cases.

The layers are symmetric, so I want to build them in one loop. For each of BoardLayer::Component, Solder and Silkscreen I push a track of width 1.0 at y = 2 + layer and a text of size 2.0. The cases then become bitmasks: 1, 2 and 4 hide one layer menu at a time, and 7 hides all three. Bit i of the mask lines up with the i-th entry of a small array of layer colours, so one loop checks every layer. Each visible layer expects 1 + 5 drawings, one track plus the five strokes of AL. Each hidden layer expects none. Putting `hidden` in the streamed message of the layer counts does the job the SCOPED_TRACE did for those checks, though not for the pad and hole counts, so I can drop std::array and its include.

For the draw mode, I could keep an EXPECT_EQ on every drawing. Instead, any drawing that is not CopyPen gets recorded under kPreview rather than its own colour. A drawing in a layer colour with the wrong mode then shows up as a wrong count for that colour, and the message already says which case it was. The pad count stays at 1, and the hole colour stays at 3, which I now label "circle and cross" so the number explains itself. The hole and pad must appear in every case, because hiding a layer must never remove them.

The ElementDrawers fixture carries a canvas, two helpers and a few constants, and only one test uses it. I'll turn it into a plain TEST. A local RecordingCanvas and two lambdas, Soiled and Drawn, replace the member functions, and red, filledRed, filledHole and copy become locals. Drawn checks fill and line style as one pair, so a failure shows both values at once. Soiled still leaves the canvas wide, dotted and solidly filled, and it clears the recording. I'll drop the call that sets a fill colour: Drawn never checks fill colour, and the filled figures the drawers produce are described with their own colour in the expected strings. I still need to look at whether any expected string depended on that leftover colour.

The rest of the drawer test body does not change. Its sequence of drawer calls and expected Describe strings reads the same whether the names are members or locals. The tests in the other files, the board file read cases and the footprint library cases, are being made simpler along the same lines, so these edits keep the suite consistent.

What the tests must still pin down is this. Hiding any one layer, or all three, removes exactly that layer's track and text strokes and nothing else. Pads and holes are always drawn. Every layer drawing uses CopyPen. Each drawer, however the canvas was left before it, ends with a transparent fill and a solid line whenever it draws.